The PCX fuzz target can be driven into very slow runs by tiny inputs. A PCX header may declare a picture as large as 65536 by 2048 pixels, and data that ends early leaves the rest of the picture zero, so a file of a few bytes is legal yet makes the reader build and touch a 128 MB picture. The PCX target should treat such a declared size the way the other size-checked targets already do, so fuzzing time goes to real parsing rather than filling huge blank pictures.

The form table describes each read target in one of three ways. READER entries carry magic bytes, SIZED entries carry magic plus a declared_pixels callback, and SHAPED entries carry a shape function that patches the header and a null callback. PCX is a SHAPED entry through shape_pcx, so it has no way to report its declared size, and the harness probably cannot reject oversized pictures for it the way it does for SIZED targets. I need a callback that reads the corners from the header. In little-endian, Xmin is at bytes 4–5, Ymin at 6–7, Xmax at 8–9 and Ymax at 10–11. Width is Xmax − Xmin + 1 and height is Ymax − Ymin + 1, and the callback returns their product. If either one is not positive, which happens when the corners are inverted, it returns 0 instead of a negative or misleading product. Computing in long keeps a 65536 × 65536 product from overflowing. I should still check that the harness only calls the callback on inputs long enough to hold bytes 4–11, since the callback leaves its size argument unused.

I don't want to add a separate macro for "shaped and sized", so SHAPED becomes variadic and forwards to a constexpr function, shaped. Its declared_pixels parameter defaults to nullptr, so pbm, webp and the other existing SHAPED entries stay unchanged. A test should check that a 128-byte PCX header with large corners reports the full product, that inverted corners report 0, and that the new seeds, which have corners 0..10 by 0..4, report 55 pixels.